Engine answer modes and timeouts are set in several different ways. Some callers build a settings object and then switch it to short or framed answers, while others call read or write timeout setters on the link. This is hard to keep consistent, and changing the settings per kind of use means touching every caller. Each transfer should state which kind of engine use it needs (questions, read or write) and get the matching settings from one place.

In the profile transfer, ReadFromHandset and PlanAndWrite each build a TEngineSettings from Link.Engine() and then call ShortAnswers(), with a comment saying the profile is read and written with short answers. The SIM, speed-dial and broadcast-groups transfers do the same thing, and the phonebook calls Link.SetReadTimeouts() or SetWriteTimeouts() directly. So the answer mode and the timeouts are chosen in two unrelated places. I want each call site to name its kind of use and have the link hand back a profile for it. Where short answers were used, that kind is Questions. The object can then be const, built from Link.Engine() and Link.Profile(TEngineUse::Questions). Its lifetime stays the same: it is scoped to the block that reads and writes the profile, so I expect the settings to return to their old values when it is destroyed, as they probably did before.

The comment about short answers still holds, since Questions is where short answers belong. I have to make sure the Questions profile really does select short answers and does not also bring along unexpected timeouts that slow down profile reads. A test should check that the Questions profile gives short answers, that Read gives framed answers, and that the engine settings go back to what they were once the scope ends.